Opening or adopting a run report currently signals failure with a boolean plus an error string passed back through a pointer. Callers must declare and thread a scratch string for this. Report opening should report failure the same way the rest of the converter's fallible calls are moving to, so that callers and tests handle it uniformly.

Today RunReport::Open and RunReport::Adopt take a std::string* error, store the path in path_, and forward to ReportWriter, which returns false and fills *error from file_.error() when the file cannot be opened or adopted. In Converter::OpenReport a local error string exists only to carry that message into the "can't open report file [...]" fatal message. Other calls nearby, such as JobTokens::Join and CaptureFile::Create, are moving to returning a Status. So I'm giving RunReport's two methods the same shape: each returns the Status from writer_.Open or writer_.Adopt unchanged. I'm doing this instead of keeping the out-parameter alongside a Status, because keeping both would leave two places that can disagree.

RunReport still sets path_ before forwarding, even when opening fails. The header comments need rewording, because there is no *error to set any more. OpenReport should build its fatal text from the Status's message(). The tests currently assert on the bool and print error. They should check both cases: a successful Open converts to true, and a failed Open of a missing folder carries a message() that names the path.